While a table reply is being read on another thread, the client's wait wakes on a timer every few milliseconds just to check whether the read is done. That burns wake-ups and adds lag for no benefit. The wait should sleep until something actually happens. Also, the client must never be destroyed, and a new SendTable must never start, while an earlier read is still running.

Today waitUntil checks m_cancelled and `ready` in a loop. Each pass it builds a QEventLoop, arms a 5 ms precise single-shot timer (kPollSlice) to quit it, and runs it. If exec returns -1, the application is quitting, so it calls cancelAll and returns false. The reading thread cannot wake the loop, so the timer is the only way the wait notices the work is done. I would rather have the wait block in QCoreApplication::processEvents with WaitForMoreEvents. It then returns after the next real event, which includes the worker's wake-up. That removes the timer, the QTimer include and the poll constant. The cost is a new contract: whatever makes `ready` true on another thread must wake this thread's event dispatcher. The SendTable reader probably needs to do that when it finishes, and that still needs checking. The quit-detection path also goes away, so cancellation now has to arrive through cancelAll. The header comment has to lose its "application is quitting" clause.

The reader becomes a member std::thread, m_tableReader. The destructor, instead of being defaulted, joins it through a helper, and the next SendTable waits on that helper too. This matters because after cancelAll the reader may still be running. Tests should pin down three things. A wait returns as soon as the worker finishes and wakes the dispatcher. cancelAll during a wait still yields false. Destroying the client mid-read blocks until the reader ends rather than crashing.